The screenshot renderer fails a scene only when its QML engine reports warnings that come from the scene's own file. A scene that notices it cannot reach the state it is meant to show, and reports that with console.error, still gets rendered and saved as if nothing went wrong. The result is screenshots of states that were never reached. Scenes should be able to fail themselves this way. A console.error coming from the scene's own file should make that scene count as failed, and the message should still be printed as it is today.

In renderScene, a sceneErrors counter is connected to QQmlEngine::warnings. It counts only warnings whose url() matches the scene's QUrl::fromLocalFile(path). After settle(settleMs), a nonzero count prints "the scene's script failed (%d errors)" and returns false before grabWindow. console.error from QML does not reach the warnings signal. It goes out as a QtCriticalMsg through Qt's message handler, so the current check never sees it. A scene has no way to say "I didn't get where I should be."

The engine exposes no signal for console output, so I'll install a message handler once in main, after QGuiApplication exists. The handler keeps the previous handler and always passes messages on to it, so output stays unchanged. It counts a message only when the type is QtCriticalMsg and context.file equals the current scene file. For QML console messages, context.file probably holds the URL string, so I compare against sceneUrl.toString() and not the raw path. The handler is a free function, so the current scene file and the count have to live in file-scope globals. renderScene sets both when a scene starts. A qScopeGuard clears the file name on every return path, so messages logged between scenes, or by C++ code with no file, are never counted. The failure check combines both counts, and the printed number is their sum.

There are edge cases. context.file can be null, for example in release builds without message context, and that has to be guarded. An empty scene file must match nothing. Errors from imported components in other files are left out on purpose, the same as the warnings filter does. A test should render a scene that calls console.error and expect it to fail. It should also check that a console.error from a different QML file does not fail the scene, and that ordinary console.log output still passes.